The shape-fetch tests check failure logging in two separate tests. Each builds its own database and its own list of expected messages. One covers a missing file id, a missing shape file and an out-of-range offset. The other covers faults inside the file itself. Both assert the same nested-then-own logging pattern, and both repeat the same decoder error line. I want one test that runs every failure kind against a single table. The expected messages should be written once and stay consistent. It should also still confirm that a record whose header length is inflated decodes correctly.

Today `FailuresLogTheNestedMessageThenTheirOwn` builds `maps/bad.db` with two filename rows and three records. The three records cover an unknown fileid 9, the missing `shapes/none.shp`, and `point.shp` read at byte 5000. It spells out the `esri_get_db_shp_record: esri_decode_shapefile_record() error.` line literally. A second test, `FaultsInsideTheFileKeepTheRecordDecodersMessages`, reads `esri/arc.shp` and writes three patched copies. Each copy has one 32-bit word changed: the shape type at 108, the part count at 144, or the big-endian header length at 104. That test builds `maps/faults.db` and defines `nested` and `own` strings for the messages. Both tests do the same thing, checking `LogCapture` output row by row after `fetch(row, -1)`. They differ only in which table the rows live in.

I'll fold them into one test that keeps the existing name. The patched files get written first. Then one `maps/bad.db` gets five filename rows: point, none, type2, negative and long. The records table gets six rows: (9,100), (2,100), (1,5000), (3,100), (4,100), (5,100). Rows 1 through 5 are the failing cases. Row 6 points at `long.shp`, which is the success case. Row 3's expectation can then reuse `own` instead of repeating the literal string. All five cases go through one `cases` vector of row/message pairs.

I could keep two tests and just share a helper that builds the table. But the point of both tests is the same logging contract. With one table, the whole catalogue of failures sits side by side, so it is easy to see that the missing file id and the missing shape file log only their own message. It also shows that decoder faults log the decoder's message first and then the caller's. The comment about the header length not being held against the contents moves next to the final assertion, because that is the only place it applies.

The row numbering is the main thing to get right. `long.shp` moves from row 3 to row 6, so the final `fetch(row(t, 6))` must use the new index. The expectations still need `hdr.length` to be 100000, the shape type to be 3, and `numpoints` to be 6. Rows 4 and 5 now map to fileids 3 and 4, which are `type2.shp` and `negative.shp`. The patched files also need to land under the `shapes/` directory relative to `maps/bad.db`, as `point.shp` does. That probably already holds, since the old faults database sat in the same `maps` directory, but I should check where `patched` writes.

The offset message for row 3 still names `shp` and the 184-byte size of `point.shp`. Adding more filename rows to the same table shouldn't change that. Fileid 2 must still resolve to the missing `none.shp` so the mapfile error stays intact. Fileid 9 must stay absent from the filename table.

The merged test must pin down several things for each failing row. The row must log exactly the listed messages in order and nothing else. The external faults must log only one or two lines. The in-file faults must log three lines: the stream message, then the `nested` one, then `own`. Finally, the inflated-length record must decode with its contents intact. `faults.db` is no longer created, and I'll check that nothing else in the file depended on it.